The JSON serializer can produce text that a standard JSON reader rejects. String values escape only the double quote and the backslash, so tabs, newlines and other control bytes are written raw. Member names are not escaped at all. A double quote in a name is turned into a space inside the caller's tree, so serializing changes the data. A backslash in a name goes out raw. I want every string and every name escaped properly, the tree left untouched, and UTF-8 bytes passed through. Large trees should also serialize without one string append per token.

Today, serialize_value and its array and object helpers write every token through append, which calls string_append_len directly. Each comma, quote, bracket and short number therefore grows the ub_string separately. String values go through json_serialize_scape. It uses strcspn on "\"\\" and backslash-escapes only those two bytes, so a byte such as 0x0A or 0x09 ends up literally inside a quoted string. No standard reader accepts that. Names are handled worse: serialize_object calls adjust_string on member->name, which per its comment rewrites double quotes as spaces in the tree itself, and then appends the name unescaped. A name with a backslash still breaks the output, and serializing mutates the caller's data. That is also why the functions cannot take const pointers.

The fix for correctness is one escaping routine used for both values and names. It escapes the double quote, the backslash and everything below 0x20. The common controls get their short forms: \n, \t, \r, \b and \f. The rest get \u00 followed by two lowercase hex digits. Bytes from 0x80 up pass through, so UTF-8 stays as it is. 0x7F is not escaped either, since the condition is strictly below 0x20. Escaping names makes adjust_string unnecessary in the serializer, and put_value can then take a const json_value.

For the run scan I use a 256-entry table built at compile time from needs_escape, so the inner loop is one lookup per byte. The terminating zero counts as needing escape, so the scan stops at the end of the string without a separate length. I considered extending the strcspn set with the control characters. But that set would include the zero byte, which strcspn cannot express, and it rescans the set for every byte.

For the allocation cost, I could measure the whole tree first and reserve once. That means two traversals and duplicating the formatting logic. I prefer a small Output class with a 4096-byte staging block. Puts copy into the block, and a full block flushes through string_append_len. A piece that does not fit triggers a flush, and a piece at least as large as the block goes straight to the string. A failed append sets ok_ false; later flushes then append nothing more, and the final flush reports it. json_serialize_in and json_serialize_scape both build an Output and return JSON_ERR_NOMEM if flush fails. Otherwise json_serialize_scape still returns the number of escapes, which now includes control characters.

Edge cases to keep: an array or object whose items pointer is null must still print [] or {}, so the loops test items before reading count. DATETIME values that platform_localtime rejects still print null. Pointers still print as decimal. Unknown types still print nothing. Recursion replaces the separate array and object helpers but keeps the same output shape.

Tests should pin down:
- each short escape, and the \u form with lowercase hex for a byte like 0x01;
- quotes and backslashes in member names, with the tree's names unchanged afterwards;
- UTF-8 and 0x7F passing through untouched;
- the escape count from json_serialize_scape;
- output longer than one block, and a single string longer than the block;
- empty containers.

A round trip through the parser, which now decodes \u escapes, is a good check that the output is readable. Any existing helper that treated names containing quotes or backslashes as unwritable should be revisited, since such names now serialize correctly.